The link lifecycle code depends on the start-up module for its port-presence checks, so the link layer cannot stand on its own. Its version query to the control also runs a private read-and-pump loop that duplicates how the dialogue already reads replies. I want the port-presence checks owned by the link, with start-up code still able to call them by the same names. I also want the version query to read through the shared dialogue reading path, so all reads from the control wait and pump the same way.

Today `Lifecycle::check_presence` calls `startup::CheckVCP` and `startup::CheckVCP1`, which means the link includes a start-up header. I plan to move both checks into a link header and have the start-up header re-export them with `using link::CheckVCP` and `using link::CheckVCP1`. That keeps start-up callers compiling unchanged and removes the link's dependency on start-up. Their behaviour should stay as it is: nothing while the port is present, otherwise the message shown before the program ends.

`GetKVB68KVersion` reads `term_.Input()` itself. On an empty read it calls `pump_.wait_for_event(-1)`, and it calls `process_pending` after every byte. It returns `revision_of_reply` as soon as it sees a '#' directly after LF or CR. The dialogue is getting a general `read_bytes_until` with optional limits, so I can express this scan as a per-byte callback instead of keeping a second copy of the wait-and-pump rule. With the default limits I expect no deadline, which matches the old unbounded wait, but I still need to confirm that.

One difference is that the callback sees every byte of a block, because the dialogue keeps scanning after a byte reports done. So once '#' ends the reply I set a `done` flag and ignore the rest of that block. The old loop also dropped the remainder of the block. The pump now runs once per block rather than once per byte, and I think that is fine.

Tests should cover a few things:
- a reply split across several reads
- dots dropped and '#' in the middle of a line ignored
- termination on '#' after either LF or CR
- bytes after the terminator not ending up in the revision
- an empty read blocking until an event arrives